The licence panel misbehaves after it opens. The rest of the application stays usable while the panel is up. Closing the panel only hides it, so a panel left over from every viewing stays behind until whoever opened it cleans up. Instead, the panel should hold focus until the user closes it, and closing it should remove it for good, however many times it is opened.

Today `LicenseDialog::present` hands back a dialog that the caller seems to own. The test wraps it in a `std::unique_ptr` and deletes it itself. Nothing makes the panel modal, so other windows keep taking input while it is showing. Closing it probably just hides it, and the object lives on until its owner frees it. Callers that open it repeatedly, such as a menu action, would pile up hidden dialogs. I want the panel modal, and I want it to delete itself when closed. Using `exec()` would give modality but would block `present` until the panel closes, which breaks callers and tests that need the returned pointer to inspect the panel while it is open. Showing it modally without blocking and marking it delete-on-close keeps `present`'s return value useful.

Because the dialog now frees itself, holding it in a `unique_ptr` would delete it twice. The test switches to a `QPointer`, and any other caller of `present` that deletes the result still needs a look. Deletion is deferred, so the test waits with `QTRY_VERIFY` for the pointer to go null after `close()`. The test also pins the panel as `QApplication::activeModalWidget()` while it is showing. The missing-file path, which returns `nullptr` and shows one "File Missing!" box, should still pass as before.